zpm can today only manage the system it runs on, or a whole root prefix in which every path, even the back ends, temporary files and ldconfig, is looked up under the prefix. That does not work for building a fresh image in a directory, because the image starts empty and has no zpm of its own. What is needed is a way (zpm -o root=DIR) to install, update and delete packages in an image directory. The image's inventory, stage, lock, log and files should live inside DIR, but the running host's tools should still be used. The configuration file and certificate store should come from the image when it has them, and from the host otherwise.

At present every path helper in this file but target runs through at(), which puts root_prefix() in front of the fixed name. With a root set, conf_file, lib_dir, certstore_dir, tmp_template and ldconfig all point into the root. For an image being built, none of these exist there. The back end directory and ldconfig belong to the program that is running. Temporary files are its own scratch space. So a root given for an image today sends zpm looking inside an empty tree for things it can only find on the host.

I want a second mode next to the plain root, and I keep set_root as it is so its callers keep their behaviour. set_target_root sets the prefix through set_root and raises a flag, but only when the prefix is not empty, so that "" ends the mode. Then I branch on that flag only in the helpers whose meaning differs. lib_dir, tmp_template and ldconfig return the bare host path. conf_file and certstore_dir use a small own_or_host helper, which returns the image's copy if lstat finds it and the host's path otherwise. I use lstat rather than stat so that a symlink counts as "has its own" even when it dangles; it would point somewhere inside the image anyway. installed_dir, stage_dir, lock_file, log_file and script_dir keep going through at(), and target keeps putting root_prefix() in front, so the managed state stays inside the image.

Scripts and the link and permission lists get run chrooted into the image. So they need paths as a process inside sees them, and inside() strips the prefix for that. The edge cases are these. A path equal to the root becomes "/". A path that starts with the root but is not followed by '/' is only a lookalike, such as /img2 when the root is /img, and it stays unchanged. When the mode is off, inside() does nothing. The caller's side also has to do its work: check and realpath the directory before the config is read, create the inventory and log directories in the empty image, chroot scripts, and run ldconfig with -r and the root.

Tests should check a few things. inside() on the exact root, on a child path, and on a prefix lookalike. conf_file and certstore_dir should switch between the image copy and the host copy depending on whether the image has one. lib_dir, tmp_template and ldconfig should stay host paths while the mode is active. Finally, setting an empty target root should turn the mode off.